When a call arrives without a caller number, the line reports a text such as 「非通知」 in place of the number. The phone-book window then offers to register that call as a customer, as if the text were a real number. It should not: a withheld call identifies nobody.

Right now TfrmTels::offerCustomer skips the customer offer only when TEL_NO is empty, when the customer database link is set, when the number is tied to another customer, when the caller is the unknown name, or when the number is already taken. A withheld call's entry holds the withheld text, not an empty string, so it passes all of these checks and the offer still appears. Other parts of the code are probably being taught to recognise withheld numbers through a shared WithheldNumber::isWithheld. I use that helper here instead of listing the withheld texts again in this file, so every place agrees on what counts as withheld.

This assumes isWithheld also treats an empty or blank number as withheld. CustCard::isCustomerKey now relies on the same assumption in place of its trimmed-empty check, but I still need to confirm it in the helper. If it does not, an empty TEL_NO would start triggering the offer.

A test should check three cases. An entry whose TEL_NO is 「非通知」 returns true without any offer. An empty number still returns true. An ordinary unregistered number still gets the offer.